The same ISO 8601 wall-clock format for local dates is written twice: once for the CLI's JSON output and once for the run journal's stored plan dates. The two copies can drift apart. There is also no shared way to read such a date text back. One common home is wanted, so JSON and journal always agree.

Today the JSON reporter formats a file's date through IsoDateText, which the CLI's JSON-writing code defines and declares using snprintf with "%04d-%02d-%02dT%02d:%02d:%02d". The run journal has its own private DateText with the identical format string, and it uses that to bind the plan date into its insert. History's IsoTime also goes through IsoDateText. The format belongs with LocalDateTime itself, not with the CLI. So I am moving it into the platform's local-time module as IsoText. Beside it goes a parser, FromIsoText, which runs the fields through FromLocalDateTime and then ToLocalDateTime. That round trip fills in the weekday and drops times the platform cannot represent.

In this file I swap the call to IsoText and include the local-time header directly. I drop cstdio here, though the formatting already lived in another CLI file, not this one. IsoDateText and its forward declaration go away from the CLI. The journal and the history code switch to IsoText.

A test should check that IsoText zero-pads to a form like "2017-06-25T10:30:00". It should also check that FromIsoText round-trips that text and rejects malformed input.